If a device accepts a TCP connection and then stops reading, CTcpSender's Send can block the sending thread with no end, because writes have no time-out. A send that cannot finish within a bounded time should count as a failed attempt. Callers should also be able to set that limit themselves.

Today Connect passes kConnectTimeoutMs and a literal 5000 to platform::ConnectTcp. The platform layer only uses that second value to set SO_RCVTIMEO. No SO_SNDTIMEO is ever set. Once the peer's receive buffer and our send buffer are full, a blocking send just waits. It is probably blocking, because ConnectTcp puts the socket into non-blocking mode only after the options, and the later code still needs a look. So a stalled device holds the thread until the connection dies. The fix is to give ConnectTcp a send time-out next to the receive one and set both in the same way. A zero value keeps the current "no limit" behaviour.

In the header I turn the magic 5000 into kReceiveTimeoutMs. I add kDefaultSendTimeoutMs and an m_sendTimeoutMs member, plus SetSendTimeout. The setter only takes effect on the next Connect, since the option is applied when the socket is created. I note that next to the setter.

The test should connect to a listener that never reads and set a short time-out. It then sends far more than both socket buffers can hold. It must check that Send returns false and that the call comes back within a bounded time.